Several test suites each define their own small helper that builds a draw record from a day and three digits. The helpers have different names (drawAt in the fetch tests, draw in the history tests, drawOn in another suite) but identical bodies. Readers have to check each copy to confirm they match, and any change to how a test draw is built has to be repeated in every copy. I want one shared helper that every suite uses under a single name, with no change to what any test checks.

In this test file, drawAt takes a day as a double and three ints. It sets DrawDate, Digit1, Digit2 and Digit3 on a fresh DrawRecord and returns it. It is used in Fixture::fileWithThreeNew to append three draws after the newest stored one. It is used again in the ETag test to build the expected encoded file, and in the conflicting-date test for one newer draw and one older, missing draw. The three-new-draws test also uses it, including a draw whose digits come from the first hot choice read out of hot.dat. The history tests have the same body under the name draw, and a third suite has it as drawOn. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll put a single copy in the shared test header next to TempFolder and Triple, since every suite already depends on that header for shared test plumbing. It has to be inline there. Otherwise each test translation unit that includes the header would define it again and break the link. I'll call it drawOn because one suite already uses that name and it reads naturally at the call sites, for example drawOn(newest() + 1, ...). Renaming the other suites' copies to match would still leave the bodies duplicated, so that isn't enough. I considered aggregate or designated initialisation of DrawRecord at each call site instead of a helper. I don't know that DrawRecord has no other members or constructors that would make that awkward, and the helper keeps every call to one short line.

Once the header defines drawOn, no suite may keep a local function with the same signature in its anonymous namespace. An unqualified call would then see two equally good candidates and fail to compile as ambiguous. So the local drawOn in the third suite goes. In this file, drawAt is deleted and every call becomes drawOn, and in the history tests every draw call becomes drawOn as well. The signature matches drawAt exactly, so only the names change at the call sites. The hot-digit arithmetic like hot[0] - '0' still yields int, so it passes through unchanged.

I still need to confirm that this file and the history tests include the shared header. This file probably does, since it already relies on the common test setup, but I'll check rather than assume. The header must also be able to see quor3::DrawRecord where drawOn is declared. That's why the helper spells the type fully qualified instead of relying on a using-directive in the including file.

While tidying test helpers I'm also pulling the near-identical median reporters out of the benchmarks into a shared MedianReporter. That work is separate from these tests and does not touch this file.

No new test is needed here; the existing tests pin the behaviour. The ETag test compares the stored file byte-for-byte against encodeDraws of the expected draws. The conflicting-date test compares digits of specific records. Both depend on the helper setting exactly the same four fields as drawAt did and leaving the rest of DrawRecord default-initialised the same way. Since the body is identical, every expectation should hold unchanged. The real check is that the whole test build compiles with no ambiguity and that the fetch, history and other suites still pass as they did.